The curve resampling tests do not cover points that fall between -1 and 1 cm. Such points should always read 0, whichever side of zero the neighbours lie on and whether the curve climbs or sinks. Without this, a change in rounding near zero could go unnoticed.

The downsampling test already shows how a point that falls between two samples is read. At 150 cm steps over {0, 10, 21, -30, -31, 40}, the points halfway read 15 and 4. Halfway between 5 and 2 reads 3. Every half value covered so far goes toward zero, but all of them are positive. So the tests never check what happens when the interpolated value is a negative fraction such as -0.5. Rounding that moves toward negative infinity, or plain floor, would give -1 there instead of 0. Whether the present rounding in resampleCurve handles this correctly still needs a look.

I add three cases at 50 cm steps over 100 cm samples, so each new point lands exactly halfway. From -1 to 2 the point is 0.5. From 1 to -2 it is -0.5. The curve {0, 1, 0, -1, 0} crosses zero both climbing and sinking. In every case the point halfway should read 0, and the original samples should pass through unchanged. These tests fix the rule: on both sides of zero, a value strictly between -1 and 1 cm reads 0.